Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some lines are broken by hand where they would fit on one. Some brace tables are laid out against the formatter's bin-packing. As a result, running the formatter shows churn in files nobody touched, and review diffs mix style noise with real edits. Bring these files in line with the formatter's output, without changing any behaviour or test content.

In this test file three spots drift from the formatter. The `cases` table in the exclude test lists one brace initializer per line, and the formatter wants to bin-pack those into aligned columns. The `for` loop over `c.excludes` has its `arguments.insert` call on the same line as the loop header, which makes that line too long. The Unicode line-break test wraps its initializer list of names after the fifth element. The formatter instead breaks after `name :` and keeps all six literals on one continuation line. None of this changes which excludes are tried, which names are expected, or which files are written.

I will take the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again, and running the tool across the tree is what keeps later diffs clean. That means accepting layouts that read a little worse. The bin-packed `cases` table is one example. The `0` after `==` in the native-names test, which ends up split onto its own line, is another. Reworking the code to dodge those layouts would be a behavioural edit hidden inside a style pass. The same pass touches other files: the wait predicate in `ReadAhead::settle`, the `run` call with options, the desktop Exec case table, and the `unlinkat` and `openAtRetrying` calls in the replacement-file code.

Nothing new needs testing. The existing tests should pass unchanged. The one thing to check is that the reformatted `u8` literals and escapes are byte-identical, including `\u0085` and `\u2028`, because the tests depend on those exact names.